Attaching a host window always creates its tooltip window right away. That loads the common controls and delays the window's first paint, even when no tip is ever shown. The main window should be able to put off making the tooltip until a control with tip text is first hovered.

Right now UpdateTooltip returns at once when there is no tooltipWindow. It counts on Attach having called CreateTooltip. So if attaching skips that call, hovering a control would never show its tip. I'm adding an option to the attach settings that Attach records. When the option is set, UpdateTooltip has to make the tooltip itself. The check comes after working out the tip text from the passed text or c->tipText, because only a non-empty tip should cause the window to be created. Hovering a control with no tip must leave tooltipWindow null.

The order matters. TTM_DELTOOLW can only be sent once a window exists, so I compute the tip into a local string first. Then I create the window if needed, delete the old tool, and move the text into toolText. The test should confirm three things: no window exists right after attaching, none appears after hovering a tipless control, and one appears with exactly one tool carrying the right text after hovering the tipped control. The test should also check that the tooltip dies with the host window. That last check probably depends on CreateTooltip giving the tooltip the host window as its owner, which still needs a look.